When a unit fails on the bench, the terminal is meant to ring its bell. It doesn't: the bell goes out with the line, and output escapes every control but the line end, so the bell never sounds. A failure should ring again while outside text stays escaped.

Right now `BenchLoop::report` prepends '\a' to a failure line and passes it through `writeOut`. `writeOut` runs the text through `shownLines` before writing it, and per the comment above `writeOut` no control other than the line end reaches the terminal. So the escaping that keeps outside text harmless also swallows our own bell. Adding an exception for '\a' inside `shownLines` would be wrong, because then a serial number or failure message could ring the terminal too. Instead I want a separate way to send just the bell, which `report` calls before the line when the failure is not empty.

`writeOut` and `writeError` already duplicate the sink and platform write logic, so I will pull that into one raw writer that takes the stream. Only standard output records a failure reason. The sink now receives escaped text, not raw text. Tests should check that a failure sends the bell and then the line, that a control inside a line still comes out as \xNN, and that a broken stdout write still sets `outputFailed()`.